When the current view is twisted, the picture dump (the function `Picture`) queries the spatial index with the view's rectangle as if it were an axis-aligned world box. Entities that are visible in a turned view can therefore be left out. The dump should list what the display actually shows, with turned views handled correctly.

Today `Picture` takes `services.view.Window()` and builds a `Box2d` straight from its min and max points. It hands that box to `services.index.Search`. The index holds world boxes. When the view has a twist, its rectangle lies rotated in the world, so the window's extents are not the region being shown. The search can then miss entities that are visible. The selection code has the same flaw, and it is being moved to a display frame. I want the picture to use that same notion of what is shown rather than a separate fix.

So I build a `DisplayFrame` from the database and the view, and take `ShownAreaOf(...).box`. That is the world box that encloses the turned rectangle. For a search that only gathers candidates, a box that covers the view is enough. The extra entities in the corners of a turned view are probably filtered or clipped later, and that still needs a check. The untwisted case should give the same box as before. A test should twist the view and confirm that an entity inside the rotated rectangle, but outside the naive window, appears in the picture.